When a plug-in library throws while its name is being read, plug-in discovery does not report it cleanly. Discovery should stop, find nothing, and give an error that names the library file followed by the exception's text. That way a broken plug-in can be traced back to its file.

Discovery loads every library in the plug-in folder and asks each one for its name through PlugInName. A library with a name is kept and the rest are passed over. The test plug-in can already be built to omit StartPlugIn, to return a given result, or to throw from StartPlugIn. Nothing yet covers PlugInName throwing. The discover code around the name call probably needs a look to make sure an exception from it is caught and not left to escape, or silently treated as "no name". I want the exception to end the whole discovery instead of skipping only that library. A failing name call means the plug-in is broken, not merely nameless, and the user should see why.

To cover this, I add a TP_NAME_THROW build flag that throws std::runtime_error("kein Name") from PlugInName. I build it as namethrows.mvp. The test installs only that library into the program folder and calls plugins::discover on the folder. It should pin down two things: found is empty, and error equals exactly "namethrows.mvp: kein Name". That means the bare file name, a colon and a space, then the exception's what() text.